Turning the service's answer into outputs currently means parsing the whole body into a full document tree, even though only "items", "now" and six string fields per item are ever read. Large answers pay for every nested value nobody looks at. I want the answer read without that tree. The results must not change: the same accepted items, the same skip messages and the same errors. Keys given twice keep their last value, and unread values may nest anything. Callers of parse_outputs should notice nothing except the lower cost.

Today parse_outputs calls parse_json and walks the resulting Json. It refuses anything that is not an object. It requires "items" to be an array and "now" to be a string, and it reports those failures with exact messages. Each array element is then checked against kItemFields in a fixed order: key, target, url, type, title, group. The first missing or non-string field skips the item. The skip message names the item by its key when the key was read before the problem arose, so a non-object element gives "item N is not an object" and a bad key gives "item N: …" with no name. All of that text and ordering is behaviour callers see, so the reimplementation has to reproduce it exactly.

The cost sits in the tree, not in the checks. I plan to move parse_outputs out of this file into a reader that scans the body once and keeps only what it needs, so kItemFields goes too. The trap is duplicates. A tree quietly keeps the last value for a repeated key, so a scanner that stops at the first "items", "now" or "key" would change results. The scanner must remember the last occurrence of each key at both the top level and item level. It also has to skip arbitrarily nested values under keys it ignores, while still rejecting malformed JSON as a whole. The top-level cases I care about are a truncated body, which must stay "not valid JSON", and a bare string, which stays "the answer is not an object".

A table-driven test should pin these down. A later "items" that is an object must fail even when an earlier one was a good array. A "now" that is first a number and then a string must succeed. A "group" repeated as an object must skip the item with its key in the message. A "key" that is null after a string must skip the item with no name. Arrays, strings and empty objects inside "items" must each yield their exact skip text.